In the selection-list panel, the entry lists can still be left with no selected line while they hold entries. A blank-area click, a Control-click on the selected line or Control-Space all do it. After that, "Save value" has no entry to write into, and the names and values lists can drift out of step. Both lists should keep a selected line as long as they have lines, and saving a value should then land on that line. Also, "increase value" must carry on cleanly past the top of the 32-bit range, wrapping to negative numbers with no error prompt.

These tests assume a list can be emptied of its selection. The harness's Deselect Control-clicks the selected row of a named list. saveValueWithoutSelectionStillDerivesBounds uses it on ComboListNames and then checks that ComboListValues has no selected row. The "nothing selected" row of remove uses it on ComboListValues. Once the lists refuse to lose their selection, those scenarios can no longer be reached, so the tests have to describe what still can happen.

The only honest way to have no selected entry is an empty list. I rewrite the bounds test on a bare Window with no entries. I set MinValue to 77, click Button4 as before, give NewComboName a value, and run Button7's command directly rather than clicking it. With the item buttons marked, a click may not behave like the command, and this way the command runs as its button would. The test then checks that ComboListNames stays empty, that MinValue and MaxValue come out as "100" and "-100", that Button6 carries the save mark and that Button7 has none. In remove, the "nothing selected" row becomes "empty list": count 0, no click, nothing left and selection -1. The else branch that deselected goes away.

The harness's Deselect becomes a function that tries to deselect and takes a gesture: a blank-area click, a Control-click on the selected row, or Control-Space with the list focused. For the blank click, the harness fails loudly if the point near the bottom of the viewport still hits a line. Otherwise a passing test could mean the click simply landed on a row. The item-list tests get the same gestures. There, a Control-click on the selected line re-shows the item, which is a different expectation, so those tests live in their own file.

The new selectionSurvivesAttemptsToClearIt runs every gesture against both ComboListNames and ComboListValues. Each run adds three values, selects row 1 in the list under test and applies the gesture. It then requires both lists to still show row 1 selected, which pins the selection and keeps the lists in step. Finally it saves "20" via Button7 and checks that the values become 1, 20, 3 and the names stay "text 1" to "text 3". That proves "Save value" really had its entry. Checking only the selected row would miss a selection the widget reports but the save logic ignores.

For increaseValue, the test becomes data-driven with the starting text in a first column. The existing run from 0 stays as one row. The second row starts at 2147483646 and expects 2147483647, -2147483648 and -2147483647, with -2147483646 left in NewComboValue. Both rows also require that no error prompts were raised, so an overflow message or a refusal at the boundary fails the test. This matches the wrap-around rows added for key numbers in the item list.

Edge cases I keep in mind are the blank area existing at all, which the harness guards, and the empty list, where no selection is correct. Control-Space exercises the keyboard path, which a mouse-only fix would miss. The list widget code that enforces the selection still needs a look, to confirm it covers all three gestures for both combo lists.